When two workstations save a new client with the same CPF, CNPJ or RG at nearly the same moment, the clients window's duplicate check passes on both, because neither row is committed yet. The database's unique key then refuses the second insert, and that user sees the raw server error instead of the window's usual warning about the document already being used. The second user should see the same warning they would get if the duplicate had been caught before saving, with focus in the offending field, and the record should stay pending so they can correct it.

Today beforeSave walks a local table of column names, warning strings and fields, and calls heldByAnother for each document. If a document is taken, it shows the warning and moves focus to the field when that field is visible. This check reads committed data, so a row another workstation has inserted but not yet committed does not show up. The database's unique key is the real guard in that window, and its refusal reaches the user as a generic server error.

The base class probably offers a saveRefused(const std::exception &) hook, so I'll override it. To recognise the refusal I need the server's error code and the key name. DbError gains a serverCode and a duplicateKey() accessor. It parses "for key '<name>'" only for codes 1062 and 1586, and it strips a "table." prefix because some servers add one. In the window, I lift the local table into a documents() list that also carries each document's unique key name (uq_cadcliente_cpf, uq_cadcliente_cnpj, uq_cadcliente_rg). I also pull the warning-and-focus step into refuseDocument, so beforeSave and saveRefused share it and the messages cannot drift apart. The key name is matched case-insensitively. Any other exception, an empty key, or an unknown key returns false, so the normal error path still handles it. I still need to check that those key names match the schema, and that whoever builds DbError passes the server code.

The test has to force a real race. A second connection inserts the same document inside an open transaction. This window's save then blocks on it, which the second connection sees in the processlist, and the second connection commits. The test then asserts that the window's own warning and the "Atenção" caption appear, that the block was actually seen (so the database refused it, not the pre-check), and that the window stays in Inserting. It should run for cpf, cnpj and rg.